In `LVBitmap`, `alphaToColor` and `colorToAlpha` each contain the same block of code. It works out the layout, converts the colour to RGBA floats, and calls either the 8-bit kernel or the float kernel on the four image-channel planes. Any other layout is accepted unchanged. Keeping two copies of this means a fix to layout handling or to the success check has to be made twice, and more colour-based operations would copy it again. I want both methods to share one path for this dispatch, with their behaviour unchanged.

At the moment both methods first call `switchToImageChannels()` and return early unless it reports `kDone`. They then compute `lv_kernel::layoutOf(bitsPerComponent(), bitsPerPixel())` and convert the colour with `rgbaOf`. For `Layout::RGBA8` they call the `...8` kernel on the four views of `imageChannels_`, and for `Layout::RGBAFloat` they call the `...F` kernel. The result is compared with `kOK`. Any other layout returns `true`. The two bodies differ only in which pair of kernels they name, so the duplication is the whole problem.

The kernels for both operations seem to take the same arguments: four `lvp::PixelView` references and a `const float*` colour, returning `lvp::ImageError`. I should check that their declarations really match, because the plan depends on it. If they do, I can add a plain function-pointer type and a free helper next to `rgbaOf`. The helper takes the plane array, the layout, the two kernels and the colour. A function pointer is enough here since the kernels are ordinary free functions. A template would also work, but it brings no benefit when both callers pass function names, and a named pointer type also documents the signature. I will keep `switchToImageChannels()` inside each method rather than the helper. It is a member call with its own early return, and moving it would mean passing `this` around or turning the helper into a member.

The edge cases stay as they are. Non-RGBA layouts still return `true`. A kernel result other than `kOK` still returns `false`. The early return for `kLayoutNotHandled` is unchanged. The helper takes `imageChannels_` by const reference, the same as the existing `const auto& p`, so nothing is copied. `layoutOf` is evaluated at the call site before the helper runs, after the switch, which matches the current order. The `LVError*` parameter is still ignored.

Nothing outside this file should need to change. Tests should fix the behaviour in place for both operations. With RGBA8 and RGBAFloat bitmaps, each method should produce the same pixel results as before. A layout that is not RGBA should leave the pixels untouched and report success. A kernel failure should make the method return `false`. One more check matters: `alphaToColor` must dispatch to the alpha-to-colour kernels and `colorToAlpha` to the colour-to-alpha kernels. Swapping the pointer arguments is the easiest mistake to make in this refactor.